The AO primitives' settings record is a public member, so supervisors, benchmarks and tests write deploying fields straight into it. That bypasses rules such as a FIFO-less board forcing FIFO mode 2 and one-sample refills. Settings should only reach a primitive through its own interface.

Right now the fuzzer harness reaches through `fifo.fields.deploy(...)` to stage the transfer mechanism, channel count, FIFO mode, total samples and DMA channel. The supervisor does the same kind of thing in several places. It edits `fields.deploying()` member by member in `applySettings` and repeats the `hasFIFO` check that the constructor already encodes. It also pokes `dmaChannel` in `linkDMA`. With the record public, every caller has to remember those invariants. I'm making the record private as `_fields`. Callers then go through the primitive: a `deploySettings` that applies the no-FIFO overrides while keeping `regenerateFromFIFO` and `dmaChannel`, a `setDMAChannel`, and read access such as `programmed()`.

Once the member is private, every outside use must move. That includes this fuzzer, which switches to the primitive's own `deploy`, plus the benchmarks and the supervisor tests. The test doubles that subclass the primitives can still use `_fields` in their `commit` overrides, probably because the member is protected. The fuzzer keeps calling `setRegenerateFromFIFO` after deploying, so that field is still set through its checked path. A test should pin down that a zero-depth FIFO ends up with mode 2 and refill chunk 1 whatever the supervisor deploys.